The window designs, such as the sides-and-angles triangle window, are written as long positional lists. To know that a bare `{}` is an empty tab order or that `kBrightGreen` is a background, a reader has to count positions. Option buttons that only need a background must still spell out `kDefaultFont, {}` to reach that slot. Each value should say which property it sets, and properties left at their default should be omittable. Every window must look and behave exactly as it does today.

Today `SidesAnglesWindowDesign` builds its `WindowDesign` by position: name, title, width, height, background, the control list, a tab order given as an empty `{}`, then the clear button, the fields it clears, and the exit button. Each control's trailing arguments also go by position: font, text color, background, wrap. So the two angle-unit options have to pass `kDefaultFont, {}` just to get `kBrightGreen` into the background slot. The same pattern runs through the trigonometry, chord, parallelogram, square and three-sides windows. The root cause is aggregates with many trailing members of similar types, where only position tells them apart.

I could add constructors or small builder helpers. Designated initializers do the job with no new code paths, though. I group the optional control styling into one nested member that can be initialised as `{.background = kBrightGreen}` or `{.font = ..., .color = kRed, .wrap = true}`. I also initialise the window's own members by name. Designated initializers must follow declaration order, so I write `.name` through `.exitButton` in order. Where a window has no tab order I simply omit `.tabOrder`, which leaves it empty just as `{}` did. Other places that pass a style value positionally, such as `input` in the three-sides window, still need a look to confirm they fit the new member.

A test should pin that nothing changes in value. The sides-angles options keep the default font with a bright green background. `Command1` still clears all six fields in the same order, and `Command3` still exits. The tab order stays empty.